Tests in several layers each fork a child to run something that may be killed mid-write, and each writes its own fork/wait code. The waiting does not retry on interrupted calls. Put a shared helper for running code in a child process into the common test fixtures, so every layer's tests behave the same.

The shared test header offers a scratch folder and whole-file byte reads and writes. It has nothing for running code in a child process. The killed-writer test in the compound-file layer forks by hand, exits 0 itself after its block, and returns the status only if waitpid answers the pid, so an EINTR gives -1. The catalog compaction tests are about to kill children at each step too, and they would copy the same pattern. I'll add a template that takes a callable, forks, runs it in the child and then calls _exit(0), so the parent's exit handlers and buffered streams don't run twice. The callable can still end the child sooner with _exit or a signal, which is how a killed writer behaves.

In the parent I loop on waitpid while it fails with EINTR and return -1 on any other error or when fork fails. That keeps the old -1 convention, so callers need not change their checks. WriteInKilledChild then becomes a lambda passed to the helper, and its inner scope and explicit _exit(0) can go. A test should pin down three things: a normal return gives exit status 0, an explicit _exit code comes back unchanged, and a child that raises a signal shows as WIFSIGNALED.